Three of the stream tests (the lock, guard and standing tests) each carry their own copy of the same two helpers. One builds a datagram source for a test host at 10.0.0.x on a given port. The other generates an L16 mono tone payload at 44.1 kHz whose phase carries on from one packet to the next. Each file also declares its own network-rate constant just for this. The copies have already drifted apart slightly: only some take a "from peer" flag, and only some take a packet length. I want a single shared version of each helper in the common test header, so the tests stay consistent and new tests don't paste them again.

In this file, Stream::Next builds a tone packet from kNetworkRate (44100): it works out packetMs worth of frames, writes each sample with WriteBe16 from a 10000-amplitude sine, and advances the stream's own frame counter as it goes. A local Address(host, port) fills in an IPv4 DatagramSource for 10.0.0.host. The guard and standing tests have nearly identical copies. Their TonePayload is fixed at 10 ms (kNetworkRate / 100), and the guard test's Address also sets fromPeer. The lock test is the odd one out because it needs packetMs, so the shared tone helper has to accept a duration. A default of 10 ms keeps the other call sites short.

I'm putting both helpers in the shared receiver test header next to L16Payload. L16TonePayload takes (hz, frame pointer, ms = 10). TestHostSource takes (host, port, fromPeer = false), which fits the callers that set fromPeer afterwards as well as the one that passes it in. The header needs datagramsource.h for the type. It should probably also be checked that it pulls in <cmath> and <cstring> for std::sin, M_PI and std::memcpy rather than relying on the includes of whoever uses it. I'm keeping the 44100 rate inside the helper, because static payload type 11 fixes that rate. With it there, each file's kNetworkRate goes away.

The frame arithmetic has to stay identical. kRate * ms / 1000 gives 441 frames for 10 ms, the same as kNetworkRate / 100. The frame counter has to keep advancing through the pointer so a stream's wave stays continuous across packets. If the expected results of all three suites are unchanged, that confirms the samples and addresses match what the tests used before. This is a pure refactor, so the existing assertions are the test.